Screen-reader users of the thermometer form get too little feedback today. The Connect/Disconnect toggle and the two language flags are exposed as plain buttons. Pressing them says nothing about what changed, and nothing shows which language is active. Changing the port with arrow keys or typing is not reported as a new value of the port spin button. The first temperature after connecting is not announced on its own. Widgets being torn down can also still receive an accessible interface. Each press should be answered by its new state, the port should report its new value, and the first reading should be spoken once without any visible change on screen.

Today the accessibility tests expect cmdConnect, Image1 and Image2 to have the Button role. A button has no state for a screen reader to report, so a blind user who presses Connect hears nothing, apart from perhaps a changed name. The two flags do not say which language is in use either. Connect works as a toggle and the flags work as a pair of radio buttons, so I want the roles to say that. The toggle becomes a CheckBox that is checkable and checked while connected. The flags become RadioButtons, and the checked one is the flag of the current language.

On the form side, the constructor marks the toggle as toggled but unchecked. IdTCPClient1Connected checks it, and the disconnect handler presumably unchecks it again, which still needs a look. ApplyLanguage checks the flag whose file matches LngFileName before it tries to load that file. That order keeps the state right even when the load throws. A checked state should raise exactly one StateChanged on each widget whose state flips. Pressing the already-current flag again must stay silent. I also want the flags to name no key binding for their press action, because they have no shortcut.

The port spin edit is a custom widget that wraps a QLineEdit. That inner edit is not part of the accessibility tree. The spin accessible used to inherit from both QAccessibleWidget and AccessibleLineText and cached the TSpinEdit pointer in FSpin. Any text updates would then probably come from the line edit, which a reader cannot reach. What I want is one ValueChanged event on the spin widget itself, carrying the new integer. That covers Up, Down and a typed digit. Typing 5 at the end of 10001 gives 100015. No event at all should come from the line edit. Making AccessibleLineText the QAccessibleWidget base collects the name, label relation and edit state in one place. It also lets the spin accessible find its control through TControl::OfWidget and never hold a raw pointer.

That pointer is the reason for the destruction work. When the form's window is destroyed before its controls, Qt's interface cache can keep an interface that points at a dead control. Qt's own factory returns no interface for a widget that is already being destroyed, and ours should behave the same way. All access then goes through lookups that can fail: Spin() can be null, Control() can be null, and FEdit can be null. The test deletes a label widget and queries it from a destroyed handler. The query must find nothing, and the control must then report no widget.

For the reading, the first value after connecting is said once through a Notification-role object that shows itself with ObjectShow. Its name is the reading. Its accessible state must not be invisible, but the widget is not visible to the eye. FReadingAnnounced is reset on connect so that each connection announces its first reading once. Later readings must not raise a second notice.

The toggle test needs a real server, so I start the Simulator with --interval 100, which makes the reading drift. The test connects to it and waits for one notice. Then it waits for the caption to change and checks that there is still only one notice. Last, it disconnects and expects a single StateChanged and an unchecked toggle. To support these checks, the recorder keeps the value carried by each ValueChanged event, and a small helper filters the recorded events by object and type.